The blits need the current mask mode, alpha intensity and output selection mode. Today the selection mode sits only in the brush library's drawing context, and there is no shared place where the graphics and brush code can set these values and the blits can read them. Give the graphics layer one home for these drawing settings, with documented defaults.

Right now the brush library's DrawContext holds selectionMode next to selectionCombo. SelectOutputDevice writes it and PrepareOutputTarget reads it back before passing it to pointAtBrush. The mask mode and the alpha intensity have no shared home at all, so the blit code cannot read them without reaching into library-specific state. I want all three in the gfx layer. I'll add fields to GfxContext with defaults of 0, -1 (unset) and 0, and put set/get functions in the gfx header, documenting what each value means. The accessors go in the coords file, which already includes the engine header and can pick up the private context header.

Another option is to keep selectionMode in DrawContext and mirror it into gfx. I won't, because two copies can drift apart. Instead I'll remove the field from DrawContext and route SelectOutputDevice and PrepareOutputTarget through SetBlitSelectionMode and GetBlitSelectionMode. selectionCombo stays where it is. Any other reader of drawContext.selectionMode still needs a look. A test should pin down the defaults and the round-trip of each setter and getter. It should also check that a mode passed to SelectOutputDevice is what PrepareOutputTarget later uses.